Incremental repaint sometimes leaves objects in the wrong colour when hover labels are shown. Every hovered object body shows its own label at the cursor, but the repaint only reacts to the first one. Objects drawn after a label take the colour its last drawn letter leaves, so they go stale in several cases: when a later hovered object's label appears, vanishes, changes or carries a colour escape, or when the label moves, including moving off the view. Each repainted frame should match a full plain redraw, whatever the hover and label state.

Today `PartRuns::Update` picks one labelled object through `LabelledObject`, which is the first object whose `hover` is `ObjectPart::Body`, and gets its text from `LabelText`. It treats the frame as tinted if the base is not white or if that single text contains a backslash escape. It recolours everything after `min(wasAt, isAt)` only when that index or that text has changed. Separately, `labelMoved` forces a repaint of the hovered bodies themselves, but the objects after them are not touched.

This misses two things. First, several objects can be hovered at once, and each shows a label, so a second label's arrival, removal, text change or escape is never seen. Second, the colour an object inherits is whatever the last drawn letter leaves. If the label moves, and especially if it slides off the view so that no letters are drawn, that colour changes even when the texts do not. So a move has to count as a change for the recolour decision too. Forcing only the hovered objects on a move is not enough.

I could loop `LabelledObject` for more indices, but it is simpler to gather everything in one pass. A small aggregate can hold the lowest hovered index, the list of (index, text) pairs, and whether any text has an escape. Comparing the two lists covers labels coming, going, changing text or moving between objects in a single equality test. Tinting then uses the escape flag from either frame, and the trigger becomes a list difference or `labelMoved`. The recolour start stays the minimum of the two first indices. `SIZE_MAX` marks "none", so the minimum still behaves when labels appear or disappear, and when neither frame has a label, a move forces nothing extra. When `labelShown` is false the collection is empty, just as before. `std::min` needs `<algorithm>`, and the pair/vector use needs their headers, which are probably already included; I should check.

The randomized test that checks every incremental frame against a whole plain frame is the right guard. It should reach states with two or more hovered bodies, escaped label text, and a label position that moves, including off the view, over a grey base. Changing its seed and replacing the hand-rolled weighted pick with a `std::discrete_distribution` changes which sequences run. I should make sure the sequences it now generates actually reach these multi-label and moved-label cases.